Tests cannot currently check that, after a bank switch or a save-state restore, every CPU and PPU page a board exposes still points into memory that board may map. That check is wanted so that stray or half-restored page pointers fail a test instead of corrupting emulation silently.

Save states are moving to storing the whole pattern RAM in bank order, with the MPRD block recording which bank each pattern page shows. Until now the VRAM block was built page by page through ppu->page, so banks a board had switched out were lost. To test this I need to compare what each window shows before and after a restore. I also need to catch any page left pointing at the wrong memory. The existing prg_map, chr_map and nt_map helpers take different arguments and probably do not cover board-internal memory.

I will add visible_pages, which returns one token per CPU page 3-7, pattern page 0-7 and name table, in three groups split by " | ". A page is accepted only if it lies wholly inside one known memory. These are PRG ROM, the battery RAM, CHR ROM, pattern RAM, name-table RAM or the board object itself, given by board_size from the most-derived object. An unmapped CPU page, or the dummy page, is "D". PRG and battery pages must sit on an 8 KB boundary. A pattern page on CHR ROM or pattern RAM must also have a decoded twin at the same offset of the decoded copy, and the correct ROM flag. When those do not hold, the append helper probably marks the token with '!'. Anything else is "?".

has_stray_page reports either mark. Tests should pin down two things. First, no board reports a stray page. Second, the string is identical before and after a save and restore, including for pattern-RAM banks that were switched out.